In the header, the comment that explains how a single conductor row is read (fresh read-only open on every call, sizes below aluminium "14" refused, an out-of-range conduit index giving zero reactance and resistance) sits above TablaConductores. It runs straight into the table's own comment, so it reads as if it describes the bulk table. It should sit with the per-call reader it actually describes.

Right now two comment blocks are stacked above `struct TablaConductores`. The first talks about `indiceCalibre`, `indiceDucto`, opening the file afresh on every call and returning zero values for a conduit outside Ductos. All of that describes `LeerConductor`, not the table struct. The second block says the files are read once for a whole schedule, and that one does belong to the struct. Because they sit back to back, a reader gets two contradictory accounts of the same declaration. The per-call comment was probably left behind when `TablaConductores` and `LeerTabla` were placed in front of `LeerConductor`.

The fix is to move the block unchanged so it sits directly above `LeerConductor`, after `LeerTabla`. I am keeping the wording because it still matches the function's parameters and its stated behaviour. The table's own comment stays where it is. This is only a change to comments: no declaration or signature changes, so there is nothing new for a test to pin down, and compiling the project is enough.